The player's live preview is supposed to show the same mirroring and zoom that the transcoder applies, but nothing checks that frames pushed through the shared filter graph come out flipped, resized and in the pixel format the preview wants. A regression there would go unnoticed until someone sees a wrong preview. I want a unit test that drives the video filter graph the way the preview does. It should confirm the output size and format, and that horizontal plus vertical flip moves the picture to the opposite corner.

The existing tests in this file either build a graph directly and free it with avfilter_graph_free, or run a full conversion through CFFmpegTranscode with a setter such as SetNegateFilter. None of them use the FilterGraph wrapper the way the player's preview probably does. The preview pushes decoded frames one at a time, asks for a specific output pixel format, and pulls the result. That path goes through initVideo with a FilterSettings, a VideoFilterInput and a VideoFilterOutput, so I want a test aimed directly at it.

I set hFlip and vFlip, zoomMode 0 with a 32x24 target, and a 64x48 YUV420P input at a 1/25 time base. I request only AV_PIX_FMT_RGBA on output. After initVideo succeeds I assert that outputWidth, outputHeight and outputPixFmt report 32, 24 and RGBA. That proves the graph negotiated what the preview will render. For pixel content I fill luma with 235 in the top-left quarter and 16 elsewhere, and set both chroma planes to 128 so the RGBA conversion stays grey. I push one frame with pts 0, then push nullptr to flush, and pull once, expecting 0. A flush matters because some filters may buffer.

In RGBA a grey pixel has equal channels, so reading byte x*4 of row y works as a brightness probe. After a double flip and a halving, the bright quarter should land bottom-right. I check (28,20) for a value above 200 and (3,3) for one below 40. I keep the probes a few pixels away from the quadrant edges so scaler filtering and range conversion cannot make the test flaky. The thresholds are loose for the same reason.